The safety check holds back a train from entering or leaving when a single-line stretch anywhere on its way is "full". It counts every district train that will ever run on that stretch, even ones that will have cleared it long before the new train reaches it. Trains wait outside needlessly. The count should cover only trains near the stretch around the time the new train would reach it. The way should stop counting at a station where the train could wait clear of all single lines.

Crowds today walks every hop of the new train's way and marks each stretch it touches. It then walks the whole way of each runner it counts and adds one to a stretch's load once for each marked stretch that runner touches. Position plays no part, so four trains at КОН bound for ЛЕС fill ДАЛ–КОН for a train starting at ЛЕС. Yet by the time that train gets there three links on, they will have run through. I will record, per stretch, how many links the new train passes before it, and do the same for each runner. A runner counts only when the two numbers differ by at most the stretch's own link count, so I need StretchLinks, filled in Derive beside StretchRoom.

Both walks should also stop at the first LP where only double links meet. A train can wait there clear of every stretch, so stretches beyond it are not in play. Derive fills a Buffer flag per LP from LinksAt. An LP with no links at all is not a buffer. WalkToBuffer holds the shared walk and bounds-checks the reached LP. The header comment must be rewritten to match. A five-station test should show the far train allowed while one at ДАЛ is refused.